The ellipse_curvature coordinates are wrong at and near quarter turns of t, which is given in degrees. At t = 90 the reply shows x = 3.06161699787e-16, and at 180 it shows y = 3.67394039744e-16, where both should be 0. Close to a quarter turn the leading digits go wrong: at 89.9999 the reply gives x = 8.72664626036e-06 against the true 8.72664625996722e-6. The check accepts these values because it uses the same float radians. The replies should carry the exact coordinates for the decimal t the user typed.

Two related fixes are wanted. curvature_of_graph should report a curvature of 0 and no radius where the graph is straight. The parabola arc-length check should give the same result whichever way it is run.

Today ellipse_curvature turns t from degrees into float radians and takes the cosine and sine of that float. The radians of 90 degrees are not exactly a quarter turn, so the cosine comes out near 6.1e-17. Twelve significant digits then faithfully show 5 times that as 3.06161699787e-16. Near a quarter turn it is worse. The radians of 89.9999 degrees lie about 7.9e-17 from the true angle, next to a cosine of only 1.7e-6, so the error lands in the leading digits. At 89.99999999 and 270.0000000001 degrees the shown x is off already in its seventh or fourth digit. The check judges with the sine and cosine of the same float radians, so its relations hold and the wrong digits pass.

The cause is the rounding of degrees to radians before the trig functions are taken. I could snap tiny results to zero, as the point rotations do with their 1e-13 × max(1, scale) tolerance. That would fix t = 90 but not 89.9999, where x is a genuine 8.7e-6 whose digits are simply wrong. What I want instead is 5 cos t and 3 sin t taken on the decimal of t, reduced exactly by quarter turns, so the remainder is small and exact before any trig is done. Then 90 and 180 give exact zeros, and near-quarter angles keep all their digits.

Judging must change with it. A check that recomputes on the float radians will pass the old values and can disagree with the new ones. So the many-turn test at 3600000030 degrees should judge the shown values against the exact ones, through the judged-residual support rather than by calling run_check_ellipse_curvature directly. curvature_of_graph is in the same position. Its own float differences accept the old float curvature at the triple root of (x − 1)^3, so I will assert both facts: the check's residual stays at or below 1e-9, and the judgement against the exact derivatives rejects that value.

A further case belongs to curvature_of_graph. For y = 0.1x³ − 0.3x² at x0 = 1, y'' is exactly 0, but the floats give about 1.1e-16. The reply should be curvature 0.0 with radius null, not a huge finite radius.

For parabola_arc_length, the check's panel loop can run natively or as the counted loop, and both must produce the same outcome. I will drive the comparison with seeded random rows plus fixed edge rows. The fixed rows cover:
- ints, and ends given in reverse order;
- a = 2^52, where 2a is still exact in a double, and 2^52 + 1, which probably leaves only the counted path;
- a straight line and an empty interval;
- squares that underflow and squares that overflow;
- a bool input, NaN and infinity.

I will also check that the worked example's answer is below 1e-13. Some of the steep and tiny-a comments need rewording, because the check's 64 panels miss there and the shown digits are vouched for separately.

The ellipse tests pin down the rest. The quarter-turn rows become exact zeros, and t = −0 still shows 0.0. Three hand-checked near-quarter cases use mpmath references. A seeded sweep runs k·90 ± 10^−j for k from −4 to 8 and j from 1 to 12, with semi-axes in hundredths. Each coordinate must equal the 12-digit rounding of a 256-bit reference computed on the decimal of t. That decimal is the one with 17 digits where the double prints that way. The residual must stay within 1e-9, and the reply must be the same with the float certificate of shown values switched on or off.